When editing is ended by force and a text view's or text field's delegate refuses to end editing, the control silently loses first-responder status. Its editing state never clears, the delegate never hears that editing ended, and the keyboard stays up. A forced end should wind everything down properly.

Right now View::endEditing(true) first calls resignFirstResponder. If that returns false, for instance because textViewShouldEndEditing refused, it just resets the first-responder slot. TextView keeps editing_ set and never calls textViewDidEndEditing or Keyboard::inputDidEnd, so the keyboard never hides. TextField has the same problem and also never sends EditingDidEnd. Clearing the slot from outside can't reach the subclass teardown. So I'll add a virtual forceResignFirstResponder on View. Its base version keeps the current behaviour and clears the slot only if it still points at this view. endEditing will call it instead of resetting the slot directly.

In TextView I'll move the teardown that follows the delegate check into a private finishEditing. The normal path runs it once the delegate agrees, and the forced override runs it without asking. The forced path has to return early when the view isn't first responder and hold a shared_from_this keep-alive. It also has to re-read the delegate, because that lookup now lives in finishEditing. TextField gets the same split. A test should refuse the resign, call endEditing(true), and then check that the field isn't first responder or editing and that the keyboard records one more hide.